The player's main window class keeps growing because it directly owns the playlist window. It holds a public pointer that stays null until the window is first needed, and it carries the list-replacing and list-loaded handling too. Every caller (the opener, the player port, the tests) reaches into that pointer, with its own null checks. I want the playlist window's ownership moved out of the player into a separate part. Behaviour must stay exactly the same: the window is still made late, made only once, gets settings read before it exists, and writes them back.

Today the player exposes App_MEDIAPlaylist as a plain member. It is null until the player is first shown, or until a menu or command needs the playlist window, and PlaylistWindow() makes it on demand. The opener's host callbacks call the player's own PlaylistListReplacing and PlaylistListLoaded. The progress callback and the player port test the pointer before every use. The port does this in StopTagRefresh, ResumeTagRefresh, RefreshList, ClearSortState, ShowCaption, ResetCaptions, DialogOwner, PlaylistActive and SelectedRows. The whole lifecycle is spread across the player's interface. I am already moving the info labels behind pnlInfo and turning ShowEntryThatFailed into a free helper, so this is the same kind of slimming.

I plan to give the playlist window a small owner object that the player holds, reached as PlaylistHost. It needs two kinds of access. The first is a non-creating accessor, Window(), that returns the current window or null. The second is the existing creating path, which stays on the player as PlaylistWindow() because the tests still call it. The replacing and loaded hooks move onto the host as ListReplacing() and ListLoaded(), and the opener's lambdas forward to them.

I considered keeping App_MEDIAPlaylist as a forwarding member, or having every caller use PlaylistWindow(). Both are wrong. A mirrored pointer would drift from the real owner. The creating accessor would build the window whenever it is merely consulted. That breaks the rule that it appears only after the first show or when something actually needs it. It would also break the caption and tag-refresh paths, which must do nothing while there is no window. So every read site uses Window() and keeps its null test. In the port I add a small List() helper that the overrides read the window through. Five of those overrides use if-with-initialiser forms. ShowCaption still updates the playlist caption only when the window exists and is visible.

There are edge cases to keep. In PlaylistActive, List() is compared against QApplication::activeWindow(), so it is still false when there is no window. DialogOwner then falls back to the player. SelectedRows must return an empty list with no window. The progress callback's two branches need the same treatment: ShowPlayingCaption when a name is given, and restarting Timer_StatusReset when it is empty.

Every test that reads the member changes to PlaylistHost->Window() and includes the new header. That covers the playlist window tests, the customisation test and the startup hand-over test. In the startup test the wait for the player's post-show work now polls Window() != nullptr, which still marks the point where the playlist window exists.

The tests should keep pinning the behaviour, not the plumbing. The window is null before the first show and appears within the wait after show(). The menu items are bound to its commands once it exists. actList_Disp shows the very same window. A menu or command that needs it makes it exactly once, so PlaylistWindow() returns the pointer Window() already reports. Settings loaded before the window exists leave Window() null, are applied when PlaylistWindow() makes it, and its FindTarget matches. A player that never makes the window still writes those settings back through SaveSettings. Because those assertions go through the non-creating accessor, they also check that looking at the host never builds the window.